Two behaviours of the running game have no test that holds them. First, when an item is picked by dragging (the active command is a draggable button and the game allows draggable items), the item should hang at the cursor until a right click puts it away and clears it from the current event. Second, pointing one of the game object's link fields (current scene, active command, current character, scroll character, standard language) at an object from the wrong table must be refused with a single warning. The link, the scene shown, both characters and the language must stay as they were, so bad data or a faulty action cannot drive the engine into a nonsense state.

The player-game tests already cover an item that is picked and hangs at the cursor. They walk a list of steps and check `cursor.HasItem()` and `fItemPicked` against `step.atCursor` each time. Nothing exercises the drag route, where the click lands on an item display while a draggable command is active. Nothing covers what happens when the game object's links are set with an object from the wrong table. With notification on, `SetLink` on fields such as `XN_GameCurrentScene` or `XN_GameStandardLanguage` probably makes the engine react at once: it enters a scene, switches the current or scroll character, or changes language. If the table of the linked object is never checked, a character taken for a scene, or an object taken for a language, would go straight through. I still need to confirm where that check belongs and whether it exists yet.

The refusal belongs where the link is set, not in each consumer. One guard there covers every field the same way and keeps the stored link clean. Guarding each reaction separately would still leave a bad link on the game object for later code to trip on. The check should log one warning naming the problem, "of another table; the link is refused", and do nothing else. I pin it at exactly one log entry, so a downstream reaction cannot add a second complaint and cannot half-run.

For the test I use a table of cases, one per game link field, each with a wrong table that is plausible for it. The cases are a character for the current scene, a scene for the active command and for the current character, and an object for the scroll character and for the language. Each case gets a fresh harness under `SCOPED_TRACE`, so a leak from one case cannot hide another. I record the link and the current language id before the call. After it I check that the link is unchanged, the scene shown is still Hall, both the current and scroll characters are still Hero, and the language id has not moved. The state the engine derives is what the player sees, so checking only the stored link would not be enough. This needs `ScopedLogCapture` in the includes.

For the drag test I make Walk draggable, turn on `XN_GameDraggableItems`, and make Walk the active command. I put a `TItemDisplay` of a new Key under the mouse, send `eEventLeftClick`, then clear the object under the mouse so the later click cannot hit it by accident. At that point the cursor holds the item, `fItem` is the key and `fItemPicked` is set. A right click through `harness.Click({600, 20}, 1)`, away from the item, should empty the cursor and leave `fItem` empty. This needs the `TItemDisplay` header.

The tests pin the outcomes the player notices: what the cursor carries, what the event holds, which scene and characters are live, and the language. They do not pin which code path produced those outcomes, so the refusal can sit wherever the link-setting code makes most sense.